The benchmark program measures how fast ID files load and how much memory a list takes. It does not cover a pathological code-page list: a large file of 0xFF bytes with not one valid character, which becomes a single huge line. Nor does it measure the CLI's `auto --ids FILE` from start until it prints "软件就绪" (ready for the first device), with the ledger on and off. I want numbers for both cases: the peak resident memory against the file size, where the aim is at most about three times the file, and the time to ready against the load alone.

Today the benchmark reads ID files in-process through `CodePageBench` and timing helpers such as `Measure`, which work on RUSAGE_SELF. That covers parsing and the list's own memory. It says nothing about what the real `tagsmith-cli auto` run costs before it is ready. In that run, `AutoRun::SetupList` probes the file with `ReadIdFile` and then the page loads it again with `ReloadIdFile`. That double load is exactly where memory could reach twice the list. The companion change scopes the probe `IdList` so it is gone before the page loads. The in-process numbers would never show whether that worked, so I need to measure the child process itself.

The worst input I can think of is a code-page file of only 0xFF bytes. No character in it is valid, so the whole file becomes one line of U+FFFD. That line is far larger in wide characters than in bytes, and it can never be written to a device. 64 MiB is big enough to make a doubling obvious without taking long. I write it with `ts::test::WriteFile` into the temp dir. I run it once through `CodePageBench` with one ID and three runs. I also time the load alone with `Measure` on RUSAGE_SELF over three runs, so I have a baseline wall time. Afterwards I remove the file.

For the CLI run I install the app beside a fresh temp dir using `InstallApp`: the CLI, `modhost.so`, `Volkit.so`, `tagsmith.cfg` and `ulpkData.bin`. I fork and exec it with `--simulate` pointed at a line dir and `--ledger` set to either "off" or a ledger path in the app dir, then `auto --ids` with the file. The child's stdout goes to a file so I can poll for "软件就绪", and stderr goes to /dev/null. I flush stdio before forking so buffered output is not duplicated. I poll every 10 ms for up to 12000 tries. If the child exits early I say it ended before it was ready and return. When the ready text shows up I record the elapsed time from just before the fork. Then I send SIGTERM and reap the child with `wait4`, which gives its rusage directly. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 to get bytes. I need `<signal.h>` for `kill`.

Edge cases I handle. If the fork fails I just return. If the run times out without ever being ready, I still kill and reap the child so no zombie lingers, then print "never ready". I pass `execl` a temporary string's `c_str()` for the ledger path. That is fine because the expression lives until `execl` returns, and `execl` only returns if the exec fails. The time includes process start and loading the modules, so the ratio to the load alone is only a rough indicator, not a strict bound.

Running both ledger settings matters. With the ledger on, the line could be handed to the ledger too, and that might copy it again. The companion test says an unwritable line should not be asked about at all.

The real guard is the test beside this: `AHugeUnwritableLineStaysWithinTheDocumentedMemory` in the auto command tests. It uses a 24 MiB 0xFF file and a small list as the baseline, with the ledger off and on. It checks that the peak stays within the baseline plus 13/4 of the file, matching the "about three times" that the documentation promises. The benchmark only reports; the test pins the limit.